Each MDAT slice keeps its candidate indices in its own heap-allocated vector. On large files with many slices, these per-slice allocations add a lot of memory and allocator overhead. Slices should hold their members more compactly, with no change to how slices behave or what gets written.

Today TMDATSlice::Members is a std::vector<int32_t> holding candidate indices in file order. It may be longer than Count. Every slice therefore pays for a separate allocation plus vector bookkeeping. I plan to replace it with a dedicated container, TSliceMembers, pulled in from mp4/SliceMembers.h. Keeping the field name means the slice logic in RecountVCL, UpdateExtent and the writer still reads Members and Count as before. I'll still need to check each use site (appending, indexing, size, iteration) against what the new type offers. The "longer than Count" contract must keep holding.

One consequence is that TMDATSlice can no longer be brace-initialised from a vector. The test fixtures that write {members, size, 0, -1, start, size} need to build a default slice instead, fill Members with assign(begin, end), and then set Count, Start and Size explicitly. Tests should confirm that slices built this way give the same VCL counts, extents and WriteInfo log output as before. They should also cover empty member lists and Members longer than Count.